Deleting a note removes it for good, so a note deleted by mistake cannot be brought back. Deleted notes should go to a trash that the user can open from the main window or the tray, restore from, or purge, with old items expiring.

The main dialog owns the controller and a set of collection panels: export stack, import stack, search and pending. Each panel has an accessor, all but search have a button, and the buttons sit in a three-element array of CMFCButtonEx. There is nowhere for deleted notes to go. I am giving the controller the trash data and an ITrashSource interface with restore, purge, retention days and a change watcher. The main dialog then owns a CTrashDlg member. It gets a TrashPanel() accessor, a fourth button for IDC_BTN_TRASH, and ID_TRAY_TRASH handling.

Members are destroyed in reverse order of declaration. So m_trash is declared after m_control and is therefore torn down before it. That is why the comment notes that it goes first. I would rather make the order explicit than trust member order alone. At shutdown I call Start(nullptr), which should drop the watcher, before DestroyWindow. That way the controller never calls back into a dead panel. The array size and the buttonIds list in OnInitDialog must grow together. Tests should check that restore, purge and expiry update the panel, and that closing the app with the panel open leaves no stale callback.